CPtrArray::ReleaseAll copies the list of items to keep into a fresh buffer on every call, even when nothing or only one item is kept. If that copy runs out of memory, a raw std::bad_alloc escapes instead of the CException the class uses for other errors. Callers that expect CException are then caught off guard. Releasing should avoid allocating in the common cases and report any out-of-memory the usual way.

ReleaseAll copies p_pKeep into a std::vector, with a negative count clamped to zero. It sorts that copy, sorts m_pData in place so duplicates sit next to each other, and deletes each distinct non-null item that a binary search does not find among the kept ones. The copy is only useful when there are at least two kept pointers to search. For zero it is an empty vector, and for one a plain pointer comparison does the job. I will build and sort the vector only when p_iKeep > 1, and compare directly against *p_pKeep when p_iKeep == 1. A count of zero or less leaves the vector empty, so every item is deleted, as it is now. A small lambda keeps the loop's test in one place.

Around the remaining copy I catch std::bad_alloc and throw CException with "CPtrArray::operator= : Out of memory". The text names operator=, probably because that is the caller that reaches ReleaseAll. The throw comes before m_pData is sorted or anything is deleted, so a failure leaves the array untouched. Tests should cover keep counts of zero, one and several, and a negative count. They should also cover a kept item held twice, null entries and duplicate unkept items, which must be deleted exactly once.